The PPDM and Geolog exports each keep their own copy of the lithology rock-class mapping, the porosity and grain-size code tables, and the per-half accessory/fossil percentage logic. These copies can drift apart. One shared source for each is wanted, so both exports always agree.

Today both exporters spell out the same lithology ranges in their own rockType chains. Only the letters differ: PPDM writes "F", "S", "L", while Geolog writes "BR", "SH", "LS". Each also carries an identical private porosityDigit and grainSizeCode, plus its own kEol and kBlockSteps. Geolog's component intervals probably rebuild the same percentage arithmetic that PPDM uses. I'll move the rock classes into the export tables as a RockClass holding both format codes, so one range table drives both rockType functions. Porosity grade and grain size move there too. The per-half component percentages go into the PPDM header so Geolog can call it. Keeping separate copies would invite drift.

The percentage helper must carry the running array forward when a half has no symbols, so blank rows don't close intervals. Otherwise it zeroes the array, then adds 12.5 per weight digit for codes 1..200 with a non-blank entry. Tests should pin that blank-row carry, out-of-range codes, the " " rock code for 32..36, and the halved low-porosity scale.